Check findings carry only a line number, button set and message text. The Problems list, `qlt` reports and the language server also need a stable code, a severity and a column and length span for each finding. Classic messages should cover their whole line, and the existing check tests must keep passing.

This file is the test helper. It builds the expected Finding values with brace initialisation in the order line, buttons and text. `Checked::run` stores the result of `checkSyntax` unchanged. Finding is gaining column, length, code and severity. CheckRun::ask will set the length to the size of the raw line and the code from messageCode. After that, the brace-built expectations no longer match anything the check produces. In finding() I set the fields by name and fill `code` from messageCode(id). Column and severity stay at their defaults of 1 and Warning, which should match what ask produces, since ask does not set them either.

Length is harder to handle, because the helper only gets an id and a line number, not the line text. I could add a line argument to every table entry, but that would touch dozens of tests and repeat the whole-line rule. Instead I set length to 0 in run() so the tables compare everything else. A dedicated test, FindingCarriesCodeAndWholeLine, pins the real values. " FROB x" should give code Q002, severity Warning, column 1 and length 9, so the length counts the leading and inner spaces.